In the command palette, pressing Up, Down, Page Up or Page Down while typing in the search box should move the highlighted result while the search box keeps the keyboard focus. Right now these keys are handed on to the results list, and that can take the focus away from the search box. When that happens, typing no longer filters and Enter no longer runs the highlighted command as expected. Navigation should stay inside the box, step by one row or one page, and stop at the first and last result.

Right now the event filter on `m_search` catches Up, Down, PageUp and PageDown and forwards the key event to `m_list` with `QApplication::sendEvent`. The list then runs its own keyboard navigation, and that can move the focus onto the list, so the search box loses it. I'd rather not rely on the list's key handling at all. I'll add a private `moveCurrent(int by)` that works out the new row from `indexOfTopLevelItem(currentItem())` plus the offset, clamps it between 0 and count minus 1, sets that item as current and scrolls to it. If the list is empty it returns early. With no current item the index is -1, so Down lands on row 0 and Up clamps to 0. For the page size I divide the viewport height by `sizeHintForRow(0)` and subtract one. I guard both values with `std::max(1, …)` so an empty list or a zero row height can't cause a division by zero or a step of zero. After this the `QApplication` include is no longer needed. The header also needs the new private declaration.

For tests, the existing palette test presses Down and then checks focus. I'll change that check to compare `focusWidget()` with the search box, which tests the real point (the palette's own focus widget) more directly than `hasFocus`, which depends on the window being active. I'll also add a scope guard that closes the palette if a check fails, so a failure can't leave a modal dialog open and hang the run.